When a user asks to add a reaction from a message row in the room timeline, nothing visible happens. The screen just passes the request on as a signal, and nothing picks an emoji or sends it. Tapping the add-reaction control should open an emoji picker. Choosing an emoji should toggle that reaction on the message through the server, and a failure should be reported.

Right now `ChatScreen::wireTimeline` forwards `TimelineView::emojiPickerRequested` straight out as `ChatScreen::emojiPickerRequested`. The screen itself does nothing with it, and it is probably why the add-reaction button feels dead. The screen already owns the model and the `runAction` + `fireAndForget` pattern used for other row actions, so the request belongs here and not in whoever might listen outside. I will handle it in a lambda that captures the message id, opens the emoji picker sheet on the screen, and connects its chosen-emoji signal to `m_model->toggleReaction(id, emoji)`. A failure gets the prefix "リアクションに失敗: ". Once the screen handles the request, the outgoing `emojiPickerRequested` signal goes from the header. I still need to check that no caller connects to it.

Edge cases: the sheet's signal connection uses `this` as context, so it dies with the screen. If the sheet can emit more than once, each pick toggles again, which I need to check. Toggling means picking an emoji you already reacted with removes it. The test should show that a reaction, a pin and a vote emitted from the rows reach the server, and that the model reflects its answer.